When a camera keeps filming a little past the lap's last sample that has a video time, the film view cuts those last moments short. Once playback passes that sample, the view seeks back and holds the picture there, and Play afterwards starts from a paused hold instead of carrying on. A paused seek past the film's end does not show the file's real last frame. In a film of two files, the file not being shown still holds a large decoder. The camera's footage should play to the file's true end and rest on its last frame while the lap runs on, and the unshown file should let its engine go.

Today, in the early-stopping case, the film view treats the lap's last sample with a video time (45000 ms here, lap second 40) as the end of the film. When the player reports a time past it, 45050 ms in the test, the view seeks the player back to 45000 and holds it paused there. The existing test pins exactly that: the last seek is 45000, the reported lap time is 40.0, and Play after the later Pause finds the player Paused, not Ended. That behaviour is wrong for real files. The camera's file runs 0.1 s beyond that sample, so clamping to the sample throws away real frames and adds a needless seek at the moment the film ends.

The fix is to stop treating the last sample as a wall. Past it, lap time and video time should keep advancing together at one to one, up to the file's length. A report of 45050 then becomes lap time 40.05 with no seek and the player still playing. The film ends only when the engine says it has reached the end. I could have kept the hold and moved it out to the file's length. But any hold is a seek at the worst moment, and the engine already rests on its last frame once it ends. The real-engine tests added alongside check that it does rest there, including on phone and camera files where the engine ends without showing its last pictures and the player has to settle on the still of the end.

The cases the test has to cover are these. The engine may end before any report past the sample, leaving the lap time at 39.0 from the last report. Or it may end after a report past the sample, leaving it at 40.05. In both cases the number of seeks must not change: not at the report, not at reachEnd, not at the Pause while the lap runs on. After reachEnd the lap time runs on at the play rate over the last picture. Pause stops it, Play resumes it, and the player's state now stays Ended either way. So the loop variable changes from "who ends" to whether a report past the last sample arrives first.

Paused seeks need the same mapping. Seeking the view to lap second 50, past the film's end, should ask the player for the file's last frame at its length, 45100. Seeking to 40.05 should map to 45050, which shows the extension runs one to one from the sample and is not clamped to it.

The second concern is the two-file film. The file not on screen has no reason to keep a decoder, and at 1080p or larger that costs a lot. The player gets a hidden state: the active file is shown and the other is hidden. A hidden player gives its engine back when paused, and a paused seek while hidden only records its time. Once shown again, it decodes the still for that time. The real-player side needs a paused-engine stop that can run without the large-frame still preconditions that giveEngineBack checks, so that pause can give the engine back whenever the player is hidden.

In the fake-player test for two files, I want to check the hidden flags at every step. After parsing, the first file is shown and the second hidden. A seek into the second file swaps them, and a seek back swaps them again. Playing on across the boundary into the second file leaves the first hidden. The existing check stays: a report from the hidden player pauses it and is not taken as the lap's time.